Changing DOS-style attribute bits on Linux fails in two situations. First, an ordinary user who owns a read-only file cannot change its bits, whether adding Hidden to a file that is already read-only or clearing ReadOnly again, because the kernel lets only someone with write access change user extended attributes. Tests run as root never show this. Second, a symbolic link's attributes are read from and written to the file it points to. The owner should be able to change the bits in both directions. A link should hold no bits of its own, should report that it cannot take any, and should leave its target untouched.

The stored bits live in the user.DOSATTRIB extended attribute, and ReadOnly is carried by the file mode. Until now readStoredBits has used getxattr, which follows links, so a symlink row reads the target's bits. The write side also needs a look, because the kernel refuses a user.* attribute on a file the caller cannot write, even the caller's own file. So once ReadOnly has removed the write bit, any later change to the stored bits fails for the owner. Root bypasses this check, so a test suite that runs as root passes anyway. For that reason the test has to make sure the real owner is unprivileged.

The order of the steps matters. When ReadOnly is being set, the attribute has to be written before the mode drops write permission. When ReadOnly is being cleared, the mode has to come back first. When the file stays read-only but Hidden changes, write permission has to be granted for a moment and then taken away again. For links I am switching to the l-variants, lgetxattr and lremovexattr, with a LinkHandling parameter so callers that do want the target can still follow. Linux allows neither user attributes nor a mode change on a symlink. Asking a link for Archive or ReadOnly should therefore give EPERM rather than quietly change the target. Asking for Normal is already true of the link, so it succeeds. Reading the link's own bits, probably through readOwnFileAttributes, should return Normal.

The first test makes a file and skips when user xattrs are unsupported. If the test runs as root, it chowns the file to uid 65534. It opens the directory to 0755 so the dropped user can reach the file. It then runs three steps through runUnprivileged from the fileops fixture: ReadOnly|Archive, then the same plus Hidden, then Normal. Each step writes the bits and reads them back. The test returns the number of the first step that fails, so a failure names the direction that broke.

The second test makes a link to a file. It checks EPERM for Archive and for ReadOnly and success for Normal. It then checks that the target still reads Normal and that the link itself reads Normal. At the rename level, a symlink row should report its attribute failure while its times still change, and that probably needs its own test there.